The encoder keeps its own private copy of the byte that starts a map event's content, apart from the shared description of event formats. Code that reads map events out of game files needs to agree on that same byte. Both sides should draw it from one shared definition, so they cannot drift apart.

Right now the encoder file declares a local LEADBYTE of 0 in its anonymous namespace, and ENCODEMAPEVENT appends it before the name and position chunks. The shared event formats header already describes FRAMING, including a LEADBYTE framing, but it does not say what byte that framing writes. The new game-file reading code takes map events out of map files and is checked against what the encoder produces. So it has to agree on this byte, and a second hidden copy is a trap. I'm moving the constant into the formats header as MAPEVENTLEADBYTE, a std::uint8_t next to the FRAMING enum, and having the encoder include that header and use it. FIXEDFIELD stays local because only the encoder uses it.

The value stays 0, so encoded output should not change. Existing sample contents should still match byte for byte. The taking tests probably already pin that down, because they compare a map event taken from a sample map file with the encoder's sample content.